Launching the app is slowed by loading invoice line items. Every row read from the store builds its record with the usual defaults, including a default description, and that description is immediately overwritten by the stored column. This happens a hundred thousand times. Loading should skip default work that the stored data replaces anyway.

Right now the loader gets the row's uuid, or a fresh one, and builds each record through allocate_shared with RecordAllocator, passing the uuid and the time stamp. That uses the same constructor a brand-new record uses. It then runs prepare and reads every field other than the uuid column into the record. For DXInvoiceLineItem, the normal constructor builds a default lineItemDescription_, and the read replaces it straight away, so the allocation is wasted. I don't want to make the ordinary constructor leaner, because new records still need those defaults.

My plan is an empty tag type, ForLoading, declared beside DXBaseObject. Any record type that wants a loading constructor can accept it. The loader checks is_constructible_v<T, string_view, Date, ForLoading> with if constexpr and falls back to the two-argument form. That way only types that opt in change, and nothing else has to be touched. DXInvoiceLineItem gets a constructor that forwards to DXCost and value-initializes the description. One edge case: prepare still runs before the fields are read, and it may need checking if it depends on any default that gets skipped. Tests should check that loaded line items still hold their stored description. They should also check that a newly created line item still gets its default.